Several file-command tests still drive the real Qt file dialog through a modal driver, even though most of the suite already uses a scripted chooser. These tests are slow and fragile, and they depend on dialog internals such as filter entries and typed names. Cancelling is tested on its own, apart from the other "nothing happens" cases. I want opening and saving tested only through the scripted chooser. A cancel should be one more row in the existing open-cannot-read and failed-save tables, and the open test should use a bare editor. The suite should stay quick and free of real dialogs.

The test class mixes two styles. `openLoadsTheChosenFile`, `cancelChangesNothing` and `saveWritesRtfUnderExactlyTheChosenName` build an `EditedDocument`, wrap its window in a `CommonDialog`, and use a `ModalDriver` to type into or accept a live `QFileDialog`. The last of them also picks a filter entry by index and calls `setDirectory`. The other tests, `unreadableFileChangesNothing` and `failedSaveKeepsEveryFile`, pass a `ScriptedChooser` holding a path straight to `OpenDocument` or `SaveDocument`, then check `chooser.asked` and `chooser.failures`. The dialog-driven tests exercise the dialog more than the commands. They depend on `QFileDialog` behaving the same way on every platform, and they make us keep helpers such as `acceptFileName`, `typeFileName` and `pickFilterEntry` alive.

I plan to move everything to the scripted chooser. For opening, `openLoadsTheChosenFile` only needs a `RichTextEditor` and a chooser that returns a path. The file name stops being a data column: I always write `letter.txt`. The RTF row then also covers "RTF content under a .txt name", which the separate "RTF named .txt" row used to cover, so that row and the name column go. The RTF sample loses its font table because the expected text does not depend on it. The plain-text row stays, with its expected CRLF conversion.

Cancelling is the step where the chooser returns nothing. Rather than keep a dedicated test, I add a "cancelled" row to the open-failure table and rename the test `openChangesNothingWhenItCannotRead`, since cancel is one more way of not reading. The rows come from a short loop over kind names so each name is written once. In the body, a cancel builds the chooser with `std::nullopt` and every other kind builds it with `std::optional(path)`. The chooser therefore has to accept an optional path and treat an empty one as a cancelled dialog. That probably means adjusting `ScriptedChooser`'s constructor, which still needs a look. The assertions on `asked` and `verifyUnchanged` still hold for the new row.

For saving, I add a "cancelled" row to `failedSaveKeepsEveryFile_data` and mark it with the target `-`, which cannot be mistaken for a real path. The row has no size limit and a text length of 10, like its neighbours. The test computes `cancelled` from the target and passes `std::nullopt` to the chooser in that case. A cancel must report no failure, so the failure count becomes 0 for cancel and 1 otherwise. The check that the message is longer than the path plus two characters now short-circuits on `cancelled`, so `constFirst()` is never called on an empty list. The later checks guarded by `sizeLimit > 0 || readOnly` never apply to the cancel row, because it has neither.

Dropping `saveWritesRtfUnderExactlyTheChosenName` removes the only coverage of how the dialog's selected filter and suffix handling shape the final file name. That behaviour belongs to the dialog wrapper, not to the commands, so it should be tested next to `CommonDialog` if it is kept. I need to check whether such a test exists, or add one there. The "RTF is written under the exact chosen name" part is probably covered by the save tests that use the chooser, which I should confirm.

After this, `entriesOf`, `typeFileName`, `pickFilterEntry` and possibly `CommonDialog` may no longer be used in this file. I should remove whatever becomes dead so the build raises no unused-function warnings. The new tests should pin down three things: a cancelled open or save leaves the editor and every file exactly as they were; a cancelled save records no failure message; and opening reads both RTF and plain text correctly under a .txt name.